When a harvested address is saved from `nepirika harvest --json` output, the downloader names the file without knowing the source page's encoding. Addresses whose bytes are not UTF-8, such as Shift_JIS pages, end up with garbled file names. The JSON line's "charset" should carry through to naming.

Right now `parseJsonLine` only pulls "url" and "source" out of a JSON line. Those go into `item.url` and the Referer. The export side is about to write a "charset" key, but only when the row has one, and the command-line downloader needs to pass that value on to `LocalFileName` and `fromContentDisposition`. So the parser has to hand the value back. I'll add a third output pointer that defaults to nullptr in the header, so existing two-pointer callers keep compiling unchanged, and guard it with a null check the way `source` is already guarded.

A missing key gives an empty string through `toString()`, which should mean "no known encoding" downstream. Returning the whole object or a struct would also work. But the out-pointer form matches what is already there and keeps the change small.

A test should pin down three things:
- a line with "charset" fills it;
- a line without the key yields an empty string;
- passing null for charset (or source) still parses the url and returns true.